The form test that pays and confirms a counter sale no longer matches how sale numbers work. Numbering now depends on the register's branch and number from its parameters file, and a number is first reserved and then marked used once the sale is recorded. The test writes no parameters, so it runs without a register identity, and it expects the first sale to be exactly "0000000001". The test should run against a register that has a branch and a number, and it should check that the sale took the store's next number, without depending on where numbering starts.

In the fixture's SetUp, the test builds the store, the receiving data module, the screen context over the temp host directory, and the form. It writes nothing to PARAMETROSZEM.CDS. The sale test then asserts that `sale.stNrVenda` equals "0000000001" and that `getPrxVendaVista` for `Par().stCDFILIAL` and `Par().stCDCAIXA` returns "0000000002". That assumes numbering starts at one for an empty register. Without CDFILIAL and CDCAIXA, no sale number is taken at all, so the fixture has to give the register an identity. Confirmation now also reserves the number and then calls `MarkNumberUsed` after logging the sale as recorded. So I would rather not tie the test to a fixed starting value that reservation might change.

In the fixture I'll build a dataset from `screen::ParametrosZemColumns()`, giving string columns a width of 100. I'll append one row with CDFILIAL "0001" and CDCAIXA "001" and write it with `base::WritePacketFile` into the host directory. Building the fields from the column list, instead of listing a few by hand, keeps the file's layout the same as the one the screen loads. It should still load if columns are added later. The other fields stay unset. That seems to be the minimal register the scenario helpers also aim for when they clear everything except branch and register.

For the assertion, I'll first require that the number is 10 characters, with ASSERT so the parse after it is not reached on a bad value. Then I'll parse it and check that the store's next number is the taken number plus one. That still proves the number came from the context's store and advanced it, and it holds whatever the starting value is. The printing count and the check that host services are no longer installed stay as they are.